The simulated VK and VKT analysers have a meter that never moves. Every energy reading returns the same counters. A meter reset zeroes them but leaves the reset date of the new period as it was. The meter views cannot be exercised properly against this. They need counters that rise from one reading to the next, with different amounts for different energies so the ratios vary. They also need a reset that dates the new period by the host's clock, as a meter in use does. I want this as an opt-in `--meter-step N` option on the simulator. Without it, behaviour stays exactly as it is now.

Today the VK family handles 0x35 by storing the data byte in `lastEnergyReset` and zeroing the first 48 bytes of the `kEnergy` block. I install no handler of my own for the VK energy read itself, so it probably serves that block as it stands. The VKT family has a 0x34 handler. With data byte 0 it records the read in `meterReads` and returns the registers unchanged. Any other number answers from `meterTotals` when one is kept. Its 0x35 zeroes 224 bytes. Nothing in either family ever advances a counter or writes a reset time.

I will add a `meterStep` field to the instrument, defaulting to 0, and drive everything from it. The counters should grow when they are read rather than on a timer. That keeps the simulator deterministic: a test can read twice and know the exact difference. For VK I give `kEnergy` its own handler. It adds the step to the 12 big-endian counters before answering. For VKT only the read with data byte 0 grows, and only the 28 counters from offset 4*28, which hold the whole parts. Kept totals stay fixed snapshots.

A single helper does the adding, and it multiplies the step by k%4+1 so the energies and their ratios differ. With a step of 0 it writes the same values back, so the default behaviour is unchanged. The sums are unsigned 32-bit, so a long run simply wraps.

For the reset time I considered dating it by the instrument's fixed January 2024 clock fields. The meter views compare against the real present, though, so I use the host's local time through `localtime_r`. The date is written only when `meterStep` is nonzero, keeping today's reset untouched otherwise. VK stores year%100, month, day, hour, minute and second as BCD in bytes 48 to 53 after the counters. That needs `Bcd`, which is currently private to another source file, so I will move it next to `PutBE32` and declare it in the shared header. VKT writes its packed meter time at offset 228 with `PutMeterTime`. I still need to check that it takes a `std::tm` and packs it without seconds. The simulator's main also needs to parse a non-negative `--meter-step`, list it in the usage text, and set the field after `ServeDefaultMemory`.

The tests should pin down three things. For VK with a step of 100, two reads differ by exactly 100 on counter 0 and 200 on counter 1. After a reset the next read shows 100 on counter 0, because the read itself grows it once. The reset time must lie between the moment before the reset, less one second, and now. For VKT, a second read's first register must exceed the first read's. The reset time must fall within a sixty-second window, since the packed form drops the seconds.